On Windows, running the tool switches the console's output code page to UTF-8 and leaves it switched after the program exits, which changes how the user's shell shows text afterwards. Stop requests that the console delivers on its own, beyond a plain Ctrl+C, should also lead to the same orderly interruption, so work winds down cleanly. The console should end up as the user had it.

Today `Arguments` quietly calls `SetConsoleOutputCP(CP_UTF8)` while it converts the wide command line. Nothing ever puts the old code page back, and the side effect is hidden in a function whose job is argument parsing. Interrupts are caught only through `std::signal` for SIGINT and SIGTERM. On Windows, console control events such as Ctrl+Break or closing the window probably do not reach those handlers, so `interrupted` never gets set for them. I want one RAII object, `windows::ConsoleSession`, built first thing in `main` and given the `interrupted` flag. It probably saves and sets the code page, and its destructor restores the code page on every return path. That is why it goes before `Arguments` and before anything is printed.

The control-event handler should not be installed at startup. `catchStops()` runs inside `catchInterrupts`, next to the signal calls, so stops are caught only when the terminal asks for interrupt handling. That lambda now has to capture by reference to reach `console`. The handler should do little more than set the flag. Separately, the ANSI log path conversion now refuses best-fit look-alikes. Tests should pin down three things: the code page is restored after a run, a console stop event sets `interrupted` only once `catchInterrupts` has run, and arguments with non-ANSI characters still come through as UTF-8.